Several things in the application's windows are rough today. Fixed-size dialogs show minimise and maximise buttons they should not have. Long plain tool tips run on in one line, sometimes past the edge of the screen. Screen readers get no useful names for the reminder combo boxes or for the text fields of editable combo boxes. Dialogs should show only a title and a close button, long tips should wrap, and each input should have a spoken name matching its label.

Today this header declares only small builders and helpers (makeLabel, showInList, the reminder fields), so each dialog picks its own frame. Tool tips go through Qt untouched, so a long plain tip stays one wide line. I want shared helpers here: fixedDialogFlags returns the dialog frame (title, system menu, close button, fixed-size hint), and setFixedDialogFrame applies it. That second one has to keep an existing Qt::WindowStaysOnTopHint, because a message asked to stay on top must not lose that when it gets the frame. Because setWindowFlags hides and re-creates a window, it must be called before the dialog is shown. The header needs <Qt> for Qt::WindowFlags.

For tool tips, I want one application-wide event filter, not a change to every setToolTip call. That keeps toolTip() returning the plain text. wrappedToolTip returns a tip unchanged if it is at most 60 characters or might already be rich text. Otherwise it wraps the escaped text in a paragraph, so Qt wraps the words. Installing the filter twice must do nothing. setInputName also names the line edit of an editable combo box. Tests should open each window and check its flags, that long tips wrap, and that inputs have accessible names containing letters.